The source files in this part of the project don't follow the formatting style used everywhere else. There are one-line function bodies, single-line if statements, overlong declarations and an include list out of alphabetical order. These files should be brought in line with the project's formatter so they don't cause noise in later reviews.

In TGenStat, FileDone puts its TotalAndStep check and the clamped pbVorgang->setValue call on one long line. ProcessEvents is a one-line body calling QCoreApplication::processEvents. Several sibling files have the same pattern: short bodies inlined on one line, if/else pairs on single lines, and signatures and lambdas that run past the column limit. One file also includes settings/program_settings.h before the common headers. The cause is probably that the formatter's rules weren't applied to these files. The fix is to apply that style, not to hand-tune each case.

This is a formatting-only change, so behaviour must not change. The std::min clamps, the advance condition, the message texts and the split string literals such as the "\xDC" "bersichtsseiten" pair must keep the same contents. Moving the include down doesn't change what gets declared. No new test is needed. The existing build and tests should pass unchanged.